The project doesn't build cleanly against Qt 6. Range loops use the deprecated qAsConst. The grid-extent clamping in MapInput::read and its siblings calls std::min with a container size and MapLimits::extent, and that no longer compiles now that Qt 6 sizes are qsizetype. The code should build under Qt 6 without deprecation noise and behave as it does today.

MapInput::read walks level.layers and map.grids through qAsConst so the range-for won't detach the implicitly shared containers. It then clamps each grid's row count and each row's column count with std::min(size, MapLimits::extent). Under Qt 6, QList::size() returns qsizetype while the extent is probably an int, so std::min can't deduce one type and fails to compile. qAsConst is deprecated in favour of std::as_const. I'm swapping in std::as_const, which also means including <utility>. For the clamp, I'm spelling std::min<qsizetype> so the comparison happens in the wider type, then casting back to int. The result can't exceed the extent, so the narrowing is harmless. Casting size() down to int before comparing would do the same work but risks truncation on enormous lists, so I'm not doing that.

The clamp appears again in MapFile::buildSectors, and qAsConst loops appear in the model, the checker, and the bench, so each gets the matching edit. The number-parsing helpers need a separate look, because Qt 6 toInt and toDouble accept only ASCII white space, and those helpers need trimming to keep reading as before. A test should load a grid wider and taller than the extent and check that width and height clamp exactly as before.